The phone-class layout helpers for class-paired values and the 1.6 art scale live in the menu parts header, and dialogs separately use their own art-scale helper. Screens and dialogs should share one home for these phone sizing rules, so the device-class logic is kept in one place.

Right now MenuParts declares classValue, which builds a QVResNumber with the phones value for classes 6 and 7 and tallPhones for class 8 and then reads it. It also declares phoneArtScale, which returns 1.6 when the resolution kind is between 6 and 8 and 1.0 otherwise. Dialog code such as AlertLayer and CCLayerAlertBase uses a separate dialogArtScale from DialogArt. This gives two homes for the same rule and pulls resolution headers into a file that is otherwise about building nodes.

I am dropping both declarations from this header and their definitions, along with the quoveras resolution includes. Callers move to a plain phoneArtScale and to phonePair for the class-6/7 versus class-8 pair, which probably come from PhoneValue.h or ArtSprites.h. That needs checking, and every MenuParts:: caller has to be updated. The mapping must not change: classes 6 through 8 get 1.6, other classes get 1.0, and class 8 takes the second value. A test should pin exactly that.